The language dialog lists each language by its file name in English, such as "German", so speakers may not recognise their own language. Each entry should show the language's own name with the English name after it, for example "Deutsch – German". When the dialog restarts the application after a language change, the new instance should come back showing what the window showed.

Today the combo box treats the item text as the language entry. It inserts the file name without ".lang.txt". `addSorted` sorts by that text. The flag delegate calls `flagPixmap(text)`. I will keep the entry as item data and show a display name as the text. `LanguageDisplayName` reads `INFO:Language Name` and `INFO:English Name` from the file's lines through `TranslateFromList` and trims both. It falls back to the English name when the file has no own name, and to the entry when it has neither. It gives the own name alone when the English name is missing or the same.

Sorting then follows the shown names, so "Deutsch – German" comes before "English". The delegate, the "English" item and every lookup must use the data, not the text. The matching of `InitialLanguage`, which stays the entry, probably needs a look too. Tests should switch to `findData`/`itemData` and pin the new order and the current text.

For the restart, the context gets a `restartArguments` callback. The dialog calls it after the user confirms, and an error from it has to propagate rather than be swallowed.